Importing a batch of journal entries means inserting many rows in one transaction, and today every row goes through the full insert path: the statement text is rebuilt, prepared and run again for each line. On a long import that repeated preparation is wasted work. I want a way to prepare one statement once and run it many times with new values. Each run, insertions included, should give back the new row's identifier or the database's own refusal, never a bare failure. Existing single inserts and queries must keep working as they do now.

Today every statement goes through preparerEtExecuter, which first passes the SQL through dialecte::adapter for the connection. It then either execs it directly when there are no values or prepares it, binds each value through valeurLiee, and execs it. insererLigne builds its "INSERT INTO … VALUES (?, …) RETURNING ID" text inline from the column list, collects the values alongside, and hands both to a Requete. That is fine for one row. An import, though, would call it once per line and pay for building and preparing the same text each time.

What I need is a small object that holds a QSqlQuery prepared once, then binds and execs it per row. I'd rather add that than add a cache of prepared statements keyed by SQL text inside preparerEtExecuter. A cache would hide lifetimes behind every caller, while the import knows exactly when its series starts and ends. So Preparee takes the SQL and the database in its constructor and prepares right away. If preparation fails, it keeps the reason in m_erreur, falling back to "the database is not open" when the driver gives no text, and logs it like the other refusals. executer returns that stored refusal on every later call instead of trying to exec an unprepared query. Otherwise it binds the values in order and returns Fait or the exec's refusal. inserer runs executer, reads the first column of the returned row as the identifier, and calls finish() so the query can be run again. It refuses when an error is left on the query or when the identifier is 0, with the same "no identifier given to the new row" meaning the single insert gives.

For an import to reuse the exact statement that insererLigne would produce, the text building has to be shared. I'm splitting it into instructionInsertion, which builds the column list and the matching run of "?" placeholders, and valeursDe, which gives the values in the same order. insererLigne then becomes a thin composition of the two plus Requete, and its behaviour stays the same. The journal code can build its column list once, through a helper like colonnesDe, for both the single add and the prepared path.

I'm also dropping the dialecte::adapter call from preparerEtExecuter, which leaves it only three parameters. Preparee prepares raw SQL, and I don't want the one-off path and the prepared path to see different text for the same statement. The consequence is that callers must now write SQL every engine accepts. The journal lookup of the manager's name, for instance, has to quote "USER" itself. Whether anything else still relies on the adapter, and whether it can go entirely, still needs a look across the project.

Edge cases. A Colonnes list that is empty would produce "() VALUES ()". Callers always pass columns, but it is worth keeping in mind. The number of bound values has to match the placeholders, and executer does not check that; the driver's refusal will surface through messageErreur. Reusing one QSqlQuery depends on positional bindings starting over at each exec, and on finish() releasing the RETURNING row before the next run.

A test should prepare an insert once, run it for several rows inside one transaction, and check that each run gives a distinct, non-zero identifier. The stored rows should hold the values bound in that run, not the previous one. A statement that cannot be prepared should give the same refusal on every executer and inserer call. An insertion the database rejects, such as one violating a constraint, should come back as a refusal carrying the database's text. Finally, insererLigne should still return identifiers as before.